The scatter plot is built on one fixed grid. The plot range is kept as whole numbers, markers sit exactly one unit left of and above their point, and the student's line has its two handles at the fixed abscissae −20 and 80. That only works for random samples on the −40..100 layout. We want to load real data sets in their own units, where the range might be 0..0.5 or 1000..5000. Markers, the handles of the student's own line, the fitted line's end points and hit-testing should all scale to the data's range, so the plot stays usable whatever the units.

Right now `esquinaMarcador` takes only a point and offsets it by a literal 1 in each direction. `izquierdaTrasPaso` and `arribaTrasPaso` undo that offset with a literal 1.0 to recover the centre. `rectaPorAsas` computes slope and intercept from the fixed constants `xAsaIzquierda` and `xAsaDerecha`. Inside `rectaAjustada`, the `ordenada` lambda takes an `Integer` x, which is correct only while `xMin`/`xMax` are integers. All of these assume that one plot unit is one unit of the design's grid. Once `Globales` stores a `Single` range set around a loaded data set, each of these is wrong. A 1-unit offset on a 0..0.5 axis throws the marker off the plot, and handles at −20 and 80 may fall far outside the range.

I want the "one unit" concept to live in one place, a scale helper (`escala.h`) with `unidadX(g)`, `unidadY(g)` and `xAsa(g, i)`, all derived from the current range. A fresh scale factor passed to each function would also work, but every caller already holds `Globales`, and the range is stored there. Passing `g` keeps the call sites uniform, so `esquinaMarcador` gains a `Globales` parameter. The other option was to transform the loaded data into the fixed grid and convert back for display. I'm not doing that, because the fitted coefficients and sums of squares would then need converting everywhere. The data stays in its own units, and only layout quantities are scaled.

The inverse helpers have to subtract exactly what `esquinaMarcador` adds. Otherwise repeated keyboard steps would make a marker drift. So `izquierdaTrasPaso` adds `unidadX(g)` back and `arribaTrasPaso` subtracts `unidadY(g)`, and the existing clamps against `xMin`/`yMax` stay as they are. The `ordenada` lambda needs to take a `Single` so fractional range bounds aren't truncated. Its overflow guard against the float range still matters and stays. Outside this file, `ubicarPuntos` and the drag code must pass `g`. The 0.15 hit tolerance in `puntoBajoRaton` should scale by the unit too. `fijarEscala` needs `Single` bounds. The handle positions in the my-line view and in its drag code have to use `xAsa`, and the old constants go away.

Tests should check several things. For the default −40..100 layout the unit should be 1 and the handles should land at −20 and 80, so nothing changes for random samples. For a small non-integer range, the corner of a marker followed by `izquierdaTrasPaso`/`arribaTrasPaso` should return the original centre. On that same small range, `rectaPorAsas` should recover a known a and b from handle ordinates. `rectaAjustada` should also give correct end points when `xMin`/`xMax` are fractional.